Picking a split point means typing a minute and a second into the boxes by guesswork. Nothing shows where the quiet gaps or loud passages in the source fall. I want a waveform window under View > Waveform. It should stay unavailable until a source is analysed, and then draw that source. A click or the arrow keys should set the split time in the main window's boxes, to the millisecond in the exact mode and to the whole second otherwise. The wheel and +/- should zoom. Typing in the boxes should move its marker. Re-analysing should close it. Decoding a long file must not freeze either window.

The main window's test suite drives analysis, splitting and the parts window, but nothing covers a waveform view. The menu, the window and its link to the split boxes are being built elsewhere. What this test file needs is a test that pins down what the user sees and does. It should drive the window the way a person would, through the keyboard menus, and not by calling slots. To reach the window and its drawing widget it needs the frmWaveform and WaveView headers and using declarations. I'll find the widget by its object name, picWave.

The test starts by checking that the menu action mnuWaveform is disabled. Then it analyses the cbr128.mp3 fixture and toggles through File with X. That is probably the exact-split item, since the first times I check are millisecond-precise and the window's lblPosition label reads "The exact mode cuts at". Opening happens through Alt+V and W. Because the waveform is a separate top-level window, I re-activate the main window before each later menu walk and wait for it to become the active one. I hold the window in a QPointer so that its closing can be observed later.

Decoding runs asynchronously, so I wait on Decoded() with a generous timeout. Then I check that the whole source fits: First() is 0 and VisibleEnd() equals Samples(). For drawing, I grab the widget and require the pixel just above the vertical middle to differ from the palette's Base colour. That proves something was drawn without tying the test to exact rendering.

For the time link, a click at the horizontal middle must land within one SamplesPerPixel() of half the samples. The boxes must then read "0:" plus the seconds rounded to three decimals at 44100 Hz. Right moves exactly 1152 samples, one MP3 frame. Left twice lands one frame before the click. The boxes follow each step. For zoom, QTest has no wheel helper, so I send a QWheelEvent with an angle delta of 120 directly. It must halve samples per pixel. Plus halves it again and Minus undoes that. Going the other way, typing 1.5 into txtSplitSecond must put Time() at 66150 and update the label to "0:01.500". Then I toggle exact mode off the same way. A click near the right edge must fill the boxes with whole seconds, rounded from the sample time.

Responsiveness is the hardest part to pin down. I analyse a long generated source, made with the Song helper at 50000, and require the open window to vanish, because a new analysis closes it. I reopen it and run a 10 ms QTimer that counts ticks while Decoded() is still false. If the event loop were blocked, that count would stay near zero, so I require at least 3. During the decode I press Plus on the view and type 7 into txtSplitMinute. After decoding, Time() must equal (7 × 60 + the second box) × 44100. That shows the typed time survives the decode rather than being overwritten.

Finally I close the window and wait for the pointer to clear, so later tests start clean. The sample rate of 44100 and the frame size of 1152 are the only audio figures I rely on. The exact-text helper rebuilds the expected string from Time() itself, so the test does not depend on where a click lands.